Several Python binding classes need the same inference glue: setting a dict of input tensors on a request, returning a request's outputs as a dict of numpy arrays, choosing a default number of infer requests, and printing inputs and outputs in a `__repr__`. Today the output-repr helper is private to the Model bindings, and the rest would have to be written again in each binding. I want one shared implementation so that key handling, error messages, string outputs and reprs behave the same wherever they are used.

Right now the Model bindings have their own file-local `join_output_reprs`, which always joins ConstOutput reprs with ",\n" and decides whether to add a separator by checking whether the text is still empty. I'm moving it into the Common namespace, declared in the shared header, and giving it a separator parameter that defaults to ",\n". `model_repr` then calls the Common version and its output stays the same. The new version decides on the separator by index instead of by empty text; the two differ only if a port's repr is empty. I'm also adding `class_name_repr` for classes whose repr is just "<Name>".

The inference helpers go in a new source file. The header only forward-declares `CompiledModel` and `InferRequest`, so including it doesn't pull in the runtime headers. Copying this logic into each class's bindings is the obvious alternative, but the copies would drift apart on edge cases.

A test should check these cases:
- **Input dict keys:** ConstOutput keys set by port, str keys by tensor name, and int keys by input index. A negative int key fails the binding library's cast. Any other key type raises "Incompatible key type for tensor named: …". Entries applied before a failure stay set.
- **Indexed dict:** a non-int key raises "incompatible function arguments!". A negative key is refused by the unsigned cast, not wrapped around. A non-Tensor value raises "Unable to cast tensor N!".
- **Results dict:** it follows the order of `outputs`. It holds views of tensor memory when `share_outputs` is set and copies otherwise. String outputs are always copied, as str or bytes arrays depending on `decode_strings`, and emit a RuntimeWarning when sharing was asked for.
- **Optimal request count:** when OPTIMAL_NUMBER_OF_INFER_REQUESTS is missing from the supported properties, the error starts with "Can't load network:".
- **Model repr:** unchanged.